The host-file copy code and the atomic file writer each build their own hidden temporary name beside a target file. Each uses its own counter and the process id, in two copies that differ only in the tag. The copy code should use one shared, documented way of making these names, so the two cannot drift apart.

Right now copyFileReplacing calls a local helper, copyBeside. It joins a dot, the target's file name, ".copy-", getpid() and a static atomic counter, and puts the result in the target's parent folder. That is why this file includes unistd.h and atomic. createSibling in the fs writer does nearly the same thing with ".tmp" and its own static counter. I am moving that pattern into the fs namespace as uniqueNameBeside(target, tag), with the counter inside it. The copy code then passes ".copy-" and createSibling passes ".tmp". A shared counter still keeps names unique within the process. I keep the tag exactly as each caller had it, so the names come out the same shape as before. That means no "-" after ".tmp", and "-" after "copy".

Once copyBeside is gone, this file no longer needs unistd.h or atomic. It still relies on the fs header being included, which probably already happens for the fs:: calls; I will check. A test should pin the name format: a dot, then the file name, the tag, the pid, "-", and a running number. The name must sit in the target's folder and differ on each call. Copying over a linked destination should still replace the file the link points to.